The CW main window has nothing that shows when the rig is actually being keyed. Operators, especially those who cannot see the radio, need a clear "TX" mark beside the status line. It should show red while a sending keys a real line, then go dark when the sending ends. It should not light when port "0" only times the message or when the interface is "None".

The CW window already has a status line label, lblDialog. The plan is a QLabel named lblTX with the text "TX" placed on the same row, to its right. While a sending holds a keyed line, its Window palette colour turns pure red (255, 0, 0). The condition must track a real keyed line, not just the keyer being busy. With port "0" the keyer still runs the timing with nothing keyed. With cwInterface set to kCwNone nothing is sent at all. Neither case should ever light the indicator, so "busy" is the wrong signal. The state probably has to come from where the sender actually raises and drops its keying line, and that code still needs a look. The voice window gets the same label for PTT, so the name and colour should match across both windows.

The test builds on startHoldingTheFirstMark. It checks the label exists, reads "TX", sits at or right of the status line's right edge, and has centres less than 3 pixels apart vertically. It expects the indicator lit during the mark, and unlit after Escape ends the sending. Then, for port "0" and for interface None, it sets 60 WPM so F1 finishes quickly and samples the colour on every poll until the keyer goes idle. It requires that the indicator was never lit, which also catches a brief flash at the start.